When a batch of statements fails partway, the caller gets only the DbError and loses the results of every statement that ran before the failure. Callers should still receive those earlier results alongside the error, whichever way the engine runs the batch, so they can act on what already happened.

Today the engine's virtual runBatch returns an optional vector. A server engine such as the Postgres pipeline fills a local vector and throws DbError at the first failure. Because it throws, its return value never arrives, and whatever it collected is lost. Connection::runBatch has the same problem: it builds a local vector in both the pipelined path and the one-after-the-other path, and an exception discards it. The only way to keep the partial results is for them to live outside the call that throws.

I could attach the results to DbError, but that makes the exception type carry batch data for one caller. I prefer a caller-owned output vector. The engine returns a bool that says whether it handled the batch, and fills the vector as it goes. Connection gets an overload that takes that vector, and the existing overload wraps it. The vector is cleared before each attempt inside retried, so a retry does not stack results on an earlier try. In the sequential path, each result is appended only after its statement completes, so a statement that throws leaves no half-built entry. Postgres has to match the new signature and write into the passed vector. A test should make the second of three statements fail and check two things for both the pipelined and the sequential paths: that DbError is raised, and that the vector holds exactly the first statement's result.